A bidirectional dataset over a large table, such as the appointment list holding years of entries, currently reads every row before it shows anything. On backends where unread rows keep a read snapshot open, it does this so that a window waiting for its user holds nothing open. With thousands of rows, the window opens slowly. We want such a list to show its first rows at once and read further rows as the user scrolls. It must still hold no statement open between reads, so that the window's own writes keep working after other programs have written.

Today openCursor runs the select through executeNamed into cursor_ and fetches one row. For a dataset that can move backwards, on a connection whose unreadRowsHoldSnapshot is true, it then calls fetchAll, so the whole result is in rows_ before the window appears. Keeping the cursor open instead would hold SQLite's snapshot, and the window's later delete would fail once another planner had written. So a cursor left open is no answer. What works is keyset paging: each page is its own short statement that continues after the key values of the last buffered row, and nothing stays open between pages. The select therefore carries an optional list of OrderKey. When keys are given and the dataset is not unidirectional, openCursor builds a KeyedPages and keeps the Select. The first page sets the columns. fetchMore sends the request to readPage or to the old per-row fetch. Page sizes start at kFirstPage and grow toward kLargestPage, so few statements run.

Edge cases: ties on the ordering keys need the last keys to tell rows apart, and NULL placement varies by backend (nullsSortFirst). Also, a write the program makes itself could move a row so that a later page meets it again. readPagesBeforeWriting reads the remaining pages before such a write. The test should show that the first row count is below the total, that a delete after another connection's update succeeds, and that scrolling to the end finally shows every row.